Records whose number is 0x80000000 or above cannot be addressed by NUMBER[/FIELD]: the tool rejects them as non-hexadecimal, so such records in a .air file cannot be reached. Every 32-bit record number should be addressable. Separately, when a file cannot be opened, the error should say why.

Find splits the address at the slash and parses the number with ParseHexNumber, which returns -1 for anything above 0x7FFFFFFF. That is right for dictionary keys, which are 31 bits. But a record number in a file is a full uint32_t. So an address such as 80000000 is refused with a message that the number must be hexadecimal, which is misleading. Even with parsing fixed, the lookup goes through FindRecord, which matches on lookupNumber. That field is capped for large numbers, so FindRecord is moving to match the unsigned record.number. I pass a maximum of 0xFFFFFFFF to ParseHexNumber here rather than raising its default, because dictionary parsing must keep the 31-bit limit. The usage message now states the range, 0 to ffffffff.

In Load, the CannotOpen message drops result.message, so the user never learns the cause; I append it in parentheses. A test should pin down that 7fffffff, 80000000 and ffffffff each resolve to their own record. It should also check that 100000000 is rejected.